When a grid is exported to a text file, numbers in fields with a display format should come out exactly as before: the value the format shows, read back, then written with 15 significant digits. This must hold for every decimal and thousands separator setting, including when both separators are the same character. Reading the number back from the formatted text is fragile and costs a lot on large exports.

Today the number module only hands out text: format_float(pattern, value) rounds through its digit reading and inserts the process's separators and grouping. Anyone who needs the shown number has to parse that text back. Grouping marks and settings where the thousands and decimal separators are equal make that parsing ambiguous. So I want a call that reports the shown number directly from the same pattern analysis and rounding that format_float uses, so the two cannot drift apart.

It rounds to the pattern's decimals and turns a shown zero, including a negative value that rounds to zero, into +0. It returns false and leaves *shown untouched when the pattern has text before or after its digits, or when the value is infinite or NaN. The caller then has to handle those cases another way, and that path still needs a look in the export code. A test should fill a table with fixed edge values and random ones under grouped, optional-digit, text-suffixed, plain and integer formats. It should run under three separator pairs, including ',' with ',', and check each written number against the format's shown value.